Jet 4 text index keys are wrong for characters outside plain ASCII. Accented letters, Cyrillic and Greek case pairs, final sigma, Greek Extended characters, letters that the General sort order does not know, and typographic punctuation all need to produce the key bytes the database engine itself writes. Today they do not reliably do so. The effect is that lookups and ordering on indexed text columns with such characters can disagree with files Access writes. These keys should match the engine's character classes, and tests should cover them.

The key builder, reached through Key and MakeTextKey, is already checked against a table of known Jet 4 text keys for simple ASCII input. For example, "Ab" in descending order gives a fixed byte sequence ending in 0x00. What the tests do not pin down is how non-ASCII characters fall into the General sort order. An accented letter should share its base letter's primary sort byte and differ only in a trailer, so A caron sorts after "a" and before "b" but still differs from plain "a". Case must never count, and that holds for Cyrillic and for capital sigma against final sigma too. Characters the order ignores, such as Greek Extended or letters added to Unicode after the table (S comma below), should add nothing to the key. The en dash and curly quotes are real characters and must not fold into a hyphen or into each other.

I prefer to express this as pairwise equality and inequality of whole keys, plus ordering checks, and not as hardcoded byte arrays. Those properties are what callers depend on, and they stay valid if trailer encoding details get refined later. Where exact bytes are known, the existing known-entries table is the place for them. The mapping tables in the key builder probably need review so that these classes come out right. That part I still need to check against the engine's output.

The test needs UString for ToUtf8, so that failure messages show readable text. Building both keys with the same version and length arguments, 4 and 10, keeps the comparison about the characters alone.